Importing a text file into a vocabulary list guesses the file's encoding and delimiter from its opening part only. A file that is plain ASCII for its first stretch and has its first accented letter much further down can be misread. The import should judge the whole file. A file that is clearly not text should be refused with a clear reason before the format dialog opens. After an import, the user should get a fuller account of what changed along the way, not only a count of fields whose characters were replaced.

Right now miFileImportClick calls DetectTextFormat on the file name and passes that name to TConvertDialog. ImportText then reads the file again to do the work, and only LostFields survives to the final message built by ImportedMessage(added, lostFields). Detection works from a file path, so it probably samples only the start of the file. That sampling is the source of the misjudged encodings. It also means the file is opened several times: once for detection, once for the preview, and once for the import.

My plan is to read the bytes once, on the worker through RunLongTask, so a large file does not freeze the window. The detection and the not-text check run on that same buffer. If NotTextReason returns a reason, I throw EVocabFileError with " Nothing was imported." added, so the user sees nothing was changed. The dialog and ImportTextBytes then work from the buffer instead of the path. I keep ReadFileStart(fileName, 0) in front so pipes and devices are still refused before anything is read.

The whole TImportResult is kept in a single `result`, and its Added field is overwritten with the merge count. ImportedMessage takes that result and appends ImportNotes. The old LostFieldsMessage becomes a set of per-kind sentences. The paste path and the screenshot tool have to follow: the screenshots pass in-memory samples and no longer write temporary files.

Tests should cover these cases:
- A file that is ASCII for its first stretch, with UTF-8 accents only near the end, is detected as UTF-8.
- A binary file is refused before the dialog opens.
- A file that merges to nothing still raises "Nothing to import."
- The message wording is correct for one item and for many.